The frequency scales (Linear, Logarithmic, Mel, ERB, Octave) currently live inside the plotting code, so non-plotting code that needs them has to depend on plotting. The scales should sit in their own namespace that both plotting and other code can use. The plotting API should keep working the same way, just referring to scales in that namespace.

ScaleDivision holds a pointer to the active FrequencyScale, which defaults to Linear, and exposes setScale and scale(). Both names are resolved unqualified inside veltrane::plotting. Once the scale type and its instances move into veltrane::scales, those unqualified names no longer resolve. CoordinateTransform has the same pattern, and so do Axis::setScale and its forwarding. The fix is to qualify them as scales::FrequencyScale and scales::Linear. I prefer that over a using-declaration in the plotting namespace, because a using-declaration would quietly re-export the old names and hide where the scales now live.

The header probably needs an include of the new frequency and linear scale headers, either directly or through coordinatetransform.h. That is still worth checking. CoordinateTransform's log detection compares against the address of scales::Logarithmic. That comparison only stays correct if there is a single definition of each scale object. Tests should move to the scales namespace. They should pin that ScaleDivision still defaults to Linear, and that switching to Logarithmic gives the same ticks and labels as before.